The updater's HTTP requests ignore the desktop's proxy settings. The web view follows GNOME, KDE or PAC configuration, but the update check only sees the http_proxy-style environment variables that libcurl reads. On machines where the proxy is set only in desktop settings, update checks fail or go around the proxy while the pages load fine. The update check, both in the shell and in the command-line check, should use the same proxy the desktop names for each URL. When the desktop says to connect directly, it should connect directly.

Right now http_get sets TLS verification, the CA file and its callbacks, and never touches CURLOPT_PROXY. So libcurl applies its own default, which honours environment variables only. The desktop's answer comes from GIO's proxy resolver as a best-first list of strings like "direct://", "http://host:port" or "socks5://host:port". TransportPolicy will carry a lookup callback, and http_get asks it once per request with the URL text. The answer then has to be turned into something libcurl understands.

The mapping is the tricky part. GIO's scheme names are not libcurl's. GIO's "socks" means any SOCKS version tried as 5 first, and for SOCKS 5 and 4a GIO resolves names at the proxy, so both "socks" and "socks5" should become "socks5h". "socks4a" and "socks4" keep their names, and "http" and "https" pass through. I walk the list in order and take the first entry whose scheme I recognise, matching the scheme case-insensitively. Entries without "://" or with unknown schemes are skipped.

A "direct" entry must give an empty string rather than no value. libcurl treats an empty CURLOPT_PROXY as "no proxy", which overrides any environment proxy, and that is what the desktop asked for. Returning nullopt for a direct answer would fall back to the environment. Nullopt is therefore kept for an answer that names nothing usable, and libcurl's default then applies. The caller sets the option only when there is a value.

Tests should pin the mapping: direct gives the empty string, socks becomes socks5h, the first recognised entry wins, and unknown-only answers give nullopt. An end-to-end test through a SOCKS 5 relay should check that the client asked for the host name and did not resolve it first. UpdateEnvironment, make_shipped_update_client and the command-line check also need to pass the lookup through.